Several GUI tests render pages into PNG files under /tmp so a person can look at them. For the pages test, the only check is that a download page grab isn't empty, so nothing verifies what the pages actually look like. These tests write to a shared temporary folder, and the download part waits up to five seconds for a fake failing transfer. I want the tests to check something real: the history and downloads pages should fill their whole area with the current scheme's background in both light and dark. Producing pictures for people to look at should happen somewhere other than the test suite.

The parameterised PageShots suite currently builds preferences for the given appearance and records five history entries. It then renders HomeView, HistoryView and a DownloadsView through PagesTest::shot, naming each file with a -light or -dark suffix. To give the downloads page content, it installs a transfer that throws, starts a download into a /tmp path, and waits up to 5000 ms for the running jobs to drain. The only assertion is that the downloads view's grab is not null. So the test mostly produces files, and what it checks would pass for almost any rendering.

What I actually care about on these pages is that the scheme's background covers them edge to edge, with no platform colour or leftover colour from the other scheme showing through. I can check that against the palette. Palette::colors(preferences).background gives the expected colour. I resize each page to 1200×800, grab it, and compare pixels near the top-left and bottom-left corners, (1,1) and (1,798), against that colour. The corners are where a missing autofill or an unstyled viewport would show first. Those points stay clear of content, so the check doesn't depend on fonts or layout. Picture-making moves to a separate tool under tools/pictures, and the comment on the suite should point there.

To keep the test focused, one history entry is enough and I drop the rest. The download job goes too: a failing transfer adds a wait and a /tmp file without saying anything about the background. An empty DownloadStore still draws the page. HomeView falls out of this suite because it isn't part of the claim. I loop over both widgets and stream the class name into the failure message so a mismatch says which page failed. I rename the suite to PageSchemes and the test to HistoryAndDownloadsFillTheSchemesBackground, with a matching preferences key. At the end I call removeAll on the preferences storage so the test leaves nothing behind.

The same pattern applies in the settings and developer-tools tests, which also save to /tmp. For settings, I check the background at both ends of the scroll range in both schemes. Its cards post further layout requests as they lay out, so I flush posted events a few rounds first. I also assert that the scroll bar has a range, so the end position is meaningfully different from the top. The devtools test stops saving files and drops the extra empty-elements grab. It checks that only the selected tab's button shows the accent colour under its label, which also catches the bar being drawn under the wrong tab.

One edge case remains: the grab has to run after resize so the widget lays out at 1200×800, otherwise (1,798) would fall outside the image. The test should pin exact RGB equality for both schemes, since a near-miss colour is exactly the leak it is meant to catch.